Pictures and downloaded files follow different rules for turning a message address into a request. The image cache resolves relative "/uploads/..." addresses against the chat server it is given. The file download takes only absolute web addresses, so a relative attachment address fails there. An address should load in both places or in neither, with relative addresses pointing at the chat server in both.

Today MediaImageCache takes its own `base` URL and has a public `resolve` that joins relative addresses onto it. Its fetch then rejects anything that is not http or https with a host, using a local `isWebAddress` check. AuthenticatedMedia::downloadToCache repeats that scheme and host check but parses in strict mode and never resolves relative addresses. The two paths therefore drift apart. I want one owner of the rule. AuthenticatedMedia already gives the auth headers and knows which servers are configured, so it should also hold the server address and expose a `resolve` that returns an optional web address. The cache then drops `_base`, its public `resolve` and the `isWebAddress` helper, and delegates to the media object. I would rather not keep the base in the cache and pass it into the download path as well, because then two objects carry the same server value and can disagree.

The cache still needs a printable address for its "Not a picture" and "Picture not decoded" log lines. A private `logAddress` can fall back to the raw string when resolve returns nothing, and still strip the query. Every caller that builds AuthenticatedMedia or MediaImageCache needs updating: the server moves into the media constructor and out of the cache constructor. Tests should check that a relative address downloads from the chat server, that the token goes only to the chat server for both relative and absolute forms, and that non-web schemes still give nothing.